The XML editor's File menu (New, Open, Save As, Exit) is always greyed out, even when the editor is embedded in a database view that can load a value from a file, save it to a file and close its window. Those commands should work whenever the host supports them. New and Open should be withheld when the editor is read-only.

Right now CreateActions builds the File menu by looping over four captions and adding each as a disabled action. Nothing is connected and no action is kept, so a host such as TXmlDBViewForm cannot hook into them. My plan is to give TXmlForm public std::function members OnNew, OnOpen, OnSaveAs and OnExit, and to keep the four actions as members. Each action calls its handler only if one is set.

Hosts assign handlers after the form is constructed, so the enabled state has to be recomputed. I'll do that in UpdateFileMenu, called on the menu's aboutToShow and again from SetReadOnly. Re-enabling in the setter of each handler is not an option because they are plain fields. Read-only disables New and Open but leaves Save As and Exit alone, since saving a copy or closing doesn't change the document. The view form gets Open, Save As (with a WriteBack first) and Exit. A test should check that each action is disabled with no handler, enabled once one is assigned and the menu is shown, and that read-only turns off only New and Open.